A spanning tree that is reused across several cut loops cannot be handed to each one as it is, because each loop empties the containers it is given. I need a way to get an independent copy of a graph wrapper's lists, so that one tree can feed several loops without being rebuilt.

GraphStore today has no way to duplicate itself. Its per-list lookup sets are held through unique_ptr, which probably makes the store move-only, so a plain copy constructor is not available. The Python side can only pass the same GraphWrapper along, and the first cut loop then drains it for the ones after. I'm writing an explicit copy() rather than making the class copyable. That keeps accidental copies impossible and puts the deep duplication of the sets in one place. The new store starts from the same dtype_ and lookup_, then takes count_, capacity_, ints_ and floats_ by value. When sets_ is non-empty, each set is cloned into a fresh unique_ptr, and null entries stay null.

Around this I need GraphType::copy_of, which builds the store first and then tp_allocs and placement-news it. The module also needs a _copy_graph entry that rejects anything other than an exact GraphWrapper with a TypeError. A test should check that emptying the copy in a loop leaves the original's lists and lookup behaviour intact. It should also check that a subclass or foreign object raises.